The draw observer is labelled "for tests only", but the capture tool also needs it to tell whether a frame drew anything. Its name and comment misstate its purpose. The hook should be a normal, documented seam under a neutral name, and every caller should use that name.

Right now `media::SetDrawObserverForTesting` installs the callback that sees each `DrawCall`, and an empty one removes it. Its header comment says "For tests only". That is no longer true. The capture `Session` installs it in `InstallSeams` to set `drawnSinceFlip_`, and it clears it again in `RemoveSeams`. The end and proceed hooks have the same problem, and so does the event observer used in the SDL translation tests. I could leave the names alone and just fix the comment. But then a production tool keeps calling a `...ForTesting` function, which is misleading. Renaming these setters to drop the suffix is cleaner.

The behaviour does not change: `Observer() = std::move(observer)` stays as it is. What has to change is every caller. That means the program harness, the capture session, the SDL event tests and this logo-letters test, which installs and clears the observer. The header comment should say who uses the hook. The reset helpers that really are test-only, like `ResetPolledInputForTesting`, keep their suffix. The existing tests still pin the behaviour: the recorded calls and the final alpha.